A client that floods the Open Interface port with lines the engine refuses (unknown commands, overlong lines) gets every line written to the comm log twice. One copy is the "IP Received" entry and the other is the "OI refused" entry. A few thousand junk lines are enough to roll the log over and push out everything useful. The log should show the first refusal of each minute in full and then a count per client with its address. That address must still be right when the client has already disconnected while its lines are being handled.

Today `logRefused` writes one CommLog line per refusal. It takes the address from `TOIServerSocket::PeerText(client)`, which reads the live socket. `HandleOICommand` also logs "IP Received: " for every line that does not contain the SyncDb prefix, including lines that `OiLines::Command` maps to `TCommand::None`. A junk line therefore costs two log lines. For a client that sends and drops at once, the address is probably empty or wrong, because its queued lines are handled after the disconnect.

My plan is to route refusals into a per-client summary object, `m_refusals`, keyed by the peer. It writes the first refusal of a minute in full and counts the rest. A `TvxTimer`, `m_refusalTimer`, is enabled on the first refusal and flushes the counts when the minute is over, along with the last line refused. It should disable itself once nothing is left to count. I prefer this to throttling inside CommLog, because a global rate limit would also swallow legitimate lines. For the address I use a new `PeerOf` on the server socket. It looks up the address stored when the client was admitted and falls back to `PeerText`. I also skip the "IP Received" line when the command is `None`, since the refusal entry already records that line. While I'm there, I reflow the long `SetDde` case.

The tests should check several things. 500 junk lines give one full refusal and no "IP Received" entries. After 61 seconds a timer tick writes "499 more lines since" with the last line and leaves the timer disabled. A sent-then-gone client is still logged with its address. Existing counts that assumed one line per refusal need updating.